When the "user" database is reset, whatever record exists of keys that a closed session failed to remove from the robot memory is dropped along with everything else. Those keys are still sitting in the robot memory, since a reset does not touch it. If the process then dies before its next sync, the next data manager has no idea anything was left, and a later user or guest can be handed the previous user's values. A reset should keep what was left, whether known key by key or only known to be unknown, and still clear every other trace of the user data.

Today a reset of the user database, through `resetDatabase` or through `xCreateDatabase` with `reset` set, calls the manager's own `resetDatabase`, which empties the whole file, and then `xEnsureUserTables` puts the tables back. The leftover table goes with the rest. That table holds digests of the "user/" keys a session's close could not remove, or a row with a null `variableName` that marks them as lost. Apart from that table, the only thing that could carry the knowledge past a reset is what a later sync rewrites from memory. A process killed right after the reset never syncs, so the restarted data manager opens a leftover table that reports nothing left, while user 1's keys are still in the robot memory.

The fix is to stop treating the user database like any other store on reset. The leftover table names nothing secret, only digests, and its rows describe the robot memory, which the reset leaves alone. So it should survive the reset. It has to survive in the same transaction that drops everything else, using the existing `Transaction` helper as `xMarkLeftoversLost` does. If the drop and the keep were separate steps, a stop between them could lose the record. I'll put this in a small static `xResetUserData` that returns the failing call's code, and wrap both branches in one `xReset(name, db)` that returns false when nothing was reset. Then `resetDatabase` and `xCreateDatabase` share one path instead of two hand-written copies.

Dropping everything except one table needs a manager call that takes a keep-list. I'm relying on `dropTablesBut` on `ZEDatabaseManager` and still need to check that it exists and that it runs inside an open transaction without committing on its own. I also need to confirm that `xEnsureUserTables` only creates tables that are missing and won't trip over a leftover table that already exists.

The awkward case is a leftover table that exists but does not read, for instance because another process renamed or dropped its columns. Keeping it would preserve garbage. Dropping it and leaving nothing would be worse, because an empty or missing table says nothing was left. So I probe it with `selectColumns` on `variableName` and `valueDigest`. If the probe fails, I drop the table with the rest, recreate it from `kLeftoverColumns`, and insert only the lost mark. When no leftover table existed, nothing is recreated here. The null-name row literal now appears in three places, so it becomes a `lostLeftoversRow()` helper that `xMarkLeftoversLost` and `updateLeftovers` use as well.

The header comments for `createDatabase` and `resetDatabase` should say that user keeps its leftover table, rows and mark, in the reset's own transaction, and that an unreadable table keeps only the mark. `xCreateDatabase` still returns true regardless of how the reset went, the same as before. I'll leave that as it is.

The test has to make sure no sync runs after the reset. A forked child does the reset and then sends itself SIGKILL, so no destructor runs, and the parent checks that the child died by that signal. This should run both with the store set aside beforehand, where the table carries the mark, and without, where it holds user 1's row. The next data manager should give user 3 and a guest nothing of "u1-pin", and user 1's stored variables should be gone. The existing test for a reset that keeps an unknown leftover state must keep passing.